The detector reports ready when steady rhythmic movement, such as walking or swinging an arm, locks it onto the movement's rate, and it then shows that rate as a pulse. It needs a way to tell a real pulse wave from a smooth, sine-like swing at the locked interval. Otherwise motion is shown as heart rate.

This header declares the shared spectral helpers, fundamental_interval and rival_share, which work on the peak list in Spectrum::Result. Neither one tells me how a wave is shaped. A pulse wave is sharp, so the spectrum of its slope carries an overtone at twice the rate. A smooth back-and-forth movement is close to a sine and carries almost none. The detector can lock on either one. The plan is for decide to judge the rhythm and for ready() to require a pulse. For that judgement I need the overtone's power as a share of the power at the rate itself. I will read it from the raw power bins and not from the peak list, because a weak overtone may never appear as a peak.

I am adding overtone_share(power, bins, rate, interval_ms). Bin k is k/128 of the sample rate. Since the interval can fall between two bins, each rate is read as the larger of its two neighbouring bins. The function returns -1 when the interval or rate is not positive, when k is below 1, when 2k+1 reaches past the bins, or when the power at the rate is zero. The caller can then treat -1 as not yet known. Tests should pin down a few cases. A pulse train should give a share well above zero. A pure sine should give one near zero. An interval whose doubled rate falls just past the last bin should give -1.